The Help menu in the reader window does nothing today. Contents, Search and About are listed, but choosing them has no effect. Contents and Search should open the help file, and About should show the program's About box. The help viewer should close when the program quits. A build with no help viewer should still run, with the Help menu inert.

The menu actions exist in frmOv::buildMenus but nothing is connected to them. TandleApp has no way to open help, and Services has no help service. I'll add a HelpViewer pointer to Services, left null by default. The real main supplies a Qt implementation. Tools like the benchmark can leave it out, so every call on it is guarded by a null check. The Contents and Search handlers forward to showContents and showSearch.

For About, I'd rather reuse the splash than build a separate dialog. Once StartupDone is set, frmSplash lays itself out with its OK button and starts nothing. So ShowAboutBox can build one modally with Form_Load and then exec. That assumption about frmSplash needs a check. shutdown should also quit the viewer alongside aborting waits, so no help window outlives the program. Tests should pin that each menu action reaches the right viewer call. They should also check that a null viewer is harmless, that About opens without restarting the startup sequence, and that shutdown calls quit.